Every time the background update check loads an XML catalog, it parses the whole catalog body a second time to look for a "rollout" or "critical" key given twice. It does this if any entry anywhere in the catalog carries either key, even an old build that the check never looks at. So one staged build from long ago makes every check pay for a full second parse. The second parse should happen only when the builds the check actually reads are staged. The sign and news tools forecast every build and must still catch such keys in every entry.

Today readCatalog calls recordPhaseKeysGivenTwice for any catalog that is not in binary form. That function walks every dictionary item with forEachDictionaryItem. If any value has keys::kRollout or keys::kCritical, it runs findDuplicateKeys over the raw body and records the duplicates it finds. The XML tree keeps only the last of a repeated key, so this second parse is the only way to see the repeat. But the trigger is "any entry in the catalog", while the background check only ever reads the first few builds in "order".

The check walks the builds of each kind, releases and nightlies, in order. It stops at the first build of that kind that gives neither key, because that build goes to every install. So I add a small predicate, phaseKeysRead, that takes the same walk. For each key it uses isNightly to pick which kind it belongs to. It skips a non-nightly key that groupName does not know, since such a key is no build of either kind. It looks the entry up with entryFor and returns true as soon as an entry it reaches has either key. A build without either key, or a missing entry, closes that kind. Once both kinds are closed it stops. readCatalog then asks this predicate before calling recordPhaseKeysGivenTwice. A catalog whose newest builds are not staged then costs only a lookup or two. I keep the predicate apart from the check's own search rather than sharing code with it. Its job is only to decide whether the second parse is needed, and keeping it small is simpler.

The sign and news tools forecast every build, not just the first ones, so they can no longer rely on readCatalog. I move recordPhaseKeysGivenTwice out of the anonymous namespace so it can be declared and called from outside. I drop its any-entry scan, and I give it its own early return for binary bodies, since callers outside readCatalog have no binaryForm guard. compareWithLive and readNewsCatalog call it on their loaded catalogs. Two things still need a look. One is that recording the same duplicate twice, once inside readCatalog and again from a tool, is harmless. The other is that the newer catalog in compareWithLive is really loaded at that point.

Tests should cover four cases with XML catalogs. First, a repeated "rollout" on an old release behind an unstaged newest release does not trigger the second parse in readCatalog. Second, the same repeat on the newest release, or on a staged chain leading to it, is recorded. Third, nightlies are handled on their own, independent of releases. Fourth, news and sign still record the repeat on the old build. A binary catalog should never be parsed a second time.